The multi-slot write tests are flaky on a loaded machine. With a time scale of 5, a slot waiting for a 5 s reply gets only 1 s of real time, and that runs out. The healthy slot in the silent/unplugged/held test then fails for no real reason, and the assertion gives no hint why. The tests should pass reliably under load, and a failure should say what went wrong.

Right now kScale sets ZEMTABULO_TIME_SCALE=5, so a 5 s protocol timeout lasts only 1 s of wall time. On a busy box the simulated device and the writer thread don't always answer within that second. That is probably why sims[0] sometimes ends with something other than SlotResult::Ok. Dropping the scale to 2 gives 2.5 s of real time. The test still runs fast, and a loaded machine gets some slack. Going all the way to real time, like kRealTime for the many-slot case, would make these few-slot tests needlessly slow. I'll reword the comment so it explains why 1 s wasn't enough.

With slower scaling, the unplug scenario's payload of 200000 bytes means more time spent pushing data before the unplug takes effect. I'll cut kUnplugDataBytes to 1 << 17, about 128 KiB. It should still be big enough that the unplug lands mid-transfer; I need to confirm the data-step expectation for sims[2] still holds. On the Ok check for sims[0], I'll stream the slot's reason so a future timeout shows its cause in the output. The other expectations, such as "no answer within 5000 ms", don't change, because that message is in protocol time, not wall time.